Several everyday paths in the main window lose work or give too little help. Opening Setup or confirming it always ends the review of a recording, even when nothing changed. During a recording whose port was lost, Setup lets the user alter choices that no longer match the recording. A port that will not open gets only "Com-Port not available !!!" with no reason. Closing the window drops a running or unsaved recording without asking. The set-up is forgotten between runs. The service mode can only be reached through Ctrl+Shift+S. The set-up panel should answer Return and Escape like a dialog.

Today `SetupButtonClick` and `SetupOKButtonClick` both call `EndReview` before doing anything else. That means that just looking at the panel, or pressing OK to reopen the same port, throws away the paging position on a loaded or stopped recording. `PortNotAvailable` ignores the error text it receives and shows only `kPortNotAvailable`. `BeginReview` hides `StatusBar1` because the review bar sits where the status bar is. The only way into the service mode is a bare `QShortcut`. There is no `closeEvent`, so the window closes whatever the recording's state. The window also keeps a `situation_` that it feeds to `ControlsShown`. Load's visibility depends on that history, and that is why Load stays hidden after a failed open.

The review should only end when the chart really has to change. To check that, I need the last set-up that actually opened a port, so I keep it as an optional `confirmed_`. I set it only when `ApplySetup` reports `opened`. A comparison that ignores the port then tells me whether OK changed anything. The channel check boxes matter only outside twelve-channel mode, so I compare them only then. If the review survives, `ApplySetup` has still drawn an empty frame, so the review bar needs a refresh afterwards. During a recording I don't refuse OK. I replace the request with the confirmed one and swap in only the new port. Setup shows those choices and disables every choice widget, so the panel honestly offers only a port. I'd rather do that than validate and reject after the user has edited.

For the failed open I remember the port of the last OK. I ask the serial layer for a reason through the new port diagnosis header. If that gives nothing, I fall back to the system's error string. The designed message still comes first, in the same box, so tests can keep checking the designed text by its first part.

With `situation_` removed, the visibility table reads only present state: recording, port open, offer open and so on. Load then follows a simple rule: whenever no recording runs. The visibility header's comment and `TWindowState` change with it. While the panel is open, the controls beneath it are disabled so it behaves like a dialog. Return, Enter and Escape are scoped to `SetupBox` with `WidgetWithChildrenShortcut`. I still guard `SetupOKButtonClick` on `setupBoxOpen_` so a stray Return after closing does nothing. The service mode becomes a `QAction` carrying the same key, added to the window with `ActionsContextMenu`. That way a right click finds it too. The review bar moves into the top row and the status bar stays visible. The bar also gets told the file it shows, empty while unsaved, after a stop, a save and a load.

On close, nothing is asked unless a recording runs or unsaved records exist. Otherwise the user chooses Save, Discard or Stay. Save stops a running recording as Stop would, but closes the offer, and saves unasked. If that save is cancelled, the stopped recording is shown for review and the window stays open. The remembered set-up goes into an injected `QSettings`, so tests can pass nothing or a scratch file. Stored indices are read defensively: anything that is not an int in 0..255 falls back to the current value. A radio group whose index ends up out of range is reset to its first item. The channels string is used only if its length matches.

Tests should pin down several things. A failed open's message names why the open failed, for instance that the port does not exist. Load shows without a port. An OK with unchanged choices keeps the review, and a changed one ends it. During a recording the choices are locked and only the port changes. Settings round-trip through a scratch file. Closing with unsaved records asks, and Stay keeps the window open.